Base64 text people paste, for example into a help-desk ticket, often has a line of prose before or after the block, or a stray line inside it. Today the decoder either stops at the first non-base64 character (bare base64, PEM) or silently skips it (MIME). Either way the surrounding lines wreck the decode or pass unnoticed. We want such pasted text to decode correctly, with the lines of prose around the block ignored. We also want to know when the base64 itself was damaged: stray characters, misplaced or missing padding, data after padding, or a length that is not a multiple of four. That way an encrypted part decoded from damaged text can be reported as such.

Right now Base64Decoder is a plain character decoder. It keeps the open quantum in bits_ and count_, and it has one stopped_ flag for when padding or a stray character ends the text. Stray characters are either skipped (MIME) or end decoding (PEM and bare base64). Nothing records whether the text was well formed, so the part damage flag for the encoding has nothing to report. Also, a bare base64 input with a sentence before it stops at the first punctuation mark and yields nothing useful.

I'll handle this in two layers instead of making the character decoder smarter. The decoder keeps its job, and it also tracks damage. It needs pads_, the '=' characters still owed after the first one, so that "x=" followed by a letter, or too few pads, counts as damage. It needs padded_ to tell an end by padding from an end by a stray character. A damaged_ flag gets set for strays, misplaced padding, base64 after the end, and, at finish, a leftover count that is not a whole quantum. The characters after the end still need reading, but only to look for damage, so a private after_end helper handles them. reset() must clear all three new fields. I'll also add a const decode_quanta fast path: given a multiple of four characters, all letters, with the decoder sitting between quanta, it decodes them straight to out. Otherwise it writes nothing and returns false, and the caller falls back to the ordinary path. Typical block lines are whole quanta, so this matters.

Lines are the right unit for telling text from base64, so the new Base64Lines classifies each line by its shape. A line containing punctuation, or an '=' that isn't trailing padding, is text and is passed over whole. A line of base64 letters that breaks the block's shape is ambiguous. That covers a line shorter than width_, the first line's letter count, and a line that isn't whole quanta. Such a line is either the block's last line or a stray word like "Thanks". So I hold it in held_ until the next line decides. If more base64 follows, it was a stray word inside the block. If text or the end follows, it was the last line and gets decoded.

Memory must stay fixed. Lines arriving in pieces are buffered in line_ up to line_capacity (128). A longer line is decoded as it comes if it is base64, tracked by long_line_, or skipped if it is text, tracked by skip_line_. When lead_text is set, a block may only start at a line of at least min_first_line (40) letters with no inner blanks. Prose words are shorter than that, so a short word line or a blank-separated line can't start a bogus block. Without lead text, the first base64 line starts the block, which matches MIME bodies.

The edge cases are these. Text lines before and after the block are not damage, but text between block lines is, and text_inside_ tracks that. A full-width base64 line after padding or after the last line counts as damage. A held line at finish is decoded as the last line. A single line of base64 shorter than 40 after lead text never starts a block. The MailReader and the base64 input kind need to feed lines through Base64Lines and carry damaged() into PartDamage.encoding. I still need to check those callers.

Tests should cover these cases. A block with a greeting above and a signature below decodes exactly, with no damage flagged. A stray word inside the block is skipped and flags damage. A short true last line is decoded. Pieces split at every offset give identical output. Padding errors and a trailing partial quantum set damaged(). A line longer than 128 bytes decodes in both its base64 and text forms.